Short member functions in the tree-node collection source sit on a single line with their braces, while other functions in the file use full brace blocks. The style is mixed across the controls and tests. Formatting should be uniform so that diffs and reviews stay readable.

In QzNodes, the one-line bodies of Clear, the two-argument Add overload, Remove and Count put the opening brace, the statement and the closing brace on one line. Item and the four-argument Add already use a block. This mix comes from the formatter still allowing short functions on one line. QzNode, QzFrame and the tests have the same pattern, plus long lines that run past the column limit. I want every function body expanded onto its own lines. The behaviour stays as it is: Clear still calls clearNodes, Add still forwards with an empty relative and relationship 0, Remove still calls removeNode, and Count still reads the model's count.

I could hand-edit only this file, but that would leave the other files inconsistent. So I'm reformatting the controls and tests together under one tightened formatter setting. The constructor's empty inline body stays as it is, which is probably a separate rule for empty functions. Since nothing about behaviour changes, no new test is needed. The existing node-store and input tests should pass as before.